Every place that sets a password should refuse a bad one in the same way and with the right message. Today an empty password is reported as a whitespace-only password, which misleads users. An empty password should ask for one to be entered, a whitespace-only one should be refused as blank, and a short one should be refused for length. This applies when creating the first administrator, creating a user and resetting a password.

In the auth service, checked_new_user only throws "パスワードを入力してください。" when the password is empty. It does no other strength check. reset_password goes straight to validate_password_strength(password, confirm). That function apparently treats an empty string as blank, so an empty reset, and probably the setup screen that ends up there, answers with "空白のみのパスワードは設定できません。". That is the wrong reason. I want one policy function on AuthService, password_policy_refusal. It refuses emptiness first, then runs validate_password_strength(password, password), so only the strength rules apply and a mismatched confirmation can't mask them. It returns an empty string when the password passes. checked_new_user and reset_password both call it. reset_password then keeps its existing check against the confirmation so that mismatches are still reported. Whether the setup path routes through this still needs a look.

The setup test table should pin the order of refusals. An empty password with a filled confirmation gets the "enter a password" message. A pair of whitespace-only passwords gets the blank message. "1234567" typed twice gets the 8-character message.